In the span statistics table, every error frame shows up with the bare label "Error". Different error kinds can't be told apart. Each error row should show which error it is, with its error code capture byte, the same way the overwrite list already identifies error frames.

Today SpanKeyCells fills the identifier cell from EntryKind(k.key.kind). Overrun gets "Overrun". Error gets the literal "Error". The default case prints k.key.identifier as hex, using "%08X" for extended frames and "%03X" otherwise. When statistics are keyed per error code, several rows therefore end up labeled exactly "Error". The code is in k.key.identifier, but the text never uses it. The overwrite list already tells error frames apart by their capture byte, so I'll match that. I'll format "Error %02X" from the low byte of the identifier, following the snprintf pattern of the default branch into a 16-byte buffer. The longest result is eight characters plus the terminator, so it fits.

I mask with 0xFF deliberately. Any higher bits in the error identifier would make the label diverge from the overwrite list. Widening the text probably also means the column needs more room. In the dialog I'm enlarging the default size and setting a row height from the font metrics. A test should check that two error keys with different low bytes produce distinct "Error XX" cells. It should also confirm that the bytes are zero-padded uppercase hex, and that the Overrun and normal identifier cells are unchanged.